Holding Return on the hidden board makes keyboard auto-repeat start another launch while the first one is still running. This nests one launch inside another and spoils the recorded observation. A held Return should launch, or step on the model, just once.

Right now QtZeichenflaeche emits its taste signal for Space, Return and Enter with only the key and the modifiers. Form1::verbinden forwards that to picVorgabe_KeyDown or picNachbau_KeyDown, and both reach feldTaste. There, Return or Enter calls Command5_Click on the hidden board or cmdSchritt_Click on the model. A launch lets events run between its steps, so auto-repeated KeyPress events from a held key arrive during it and start a nested launch. Nothing in the current signal tells a repeat apart from a fresh press.

My plan is to carry QKeyEvent::isAutoRepeat through the signal as an extra bool, wiederholt. The lambda in verbinden passes it on, and feldTaste ignores Return and Enter when the bool is set. Arrows and Space keep repeating, since a held arrow moving the cursor is useful. I'm filtering at the handler rather than in the widget so that only the launch or step is guarded. The handlers get a default of false so other callers still compile. For the test, I'll post an auto-repeat Return partway through a launch and check that there is exactly one observation, that it is not nested, and what the counter shows.